In the loan editor's line grid, the total of the amount-due column should be shown in the system's money format, like the other money figures, not in a fixed plain format. Also, the behaviour of a fully repaid line needs a test: it should be shaded, show its repaid state, and not be editable or deletable.

Right now `loanLineColumns()` takes no arguments. It builds the PayTotal ("应还|应还款额") column with a hard-coded "0.00" footer. `TfrmDKEdit::buildLines` already passes `state().params.MoneyFormat` to the grid model through `setMoneyFormat`, but the footer sum takes its format from the column definition, so that setting never reaches it. I'll give `loanLineColumns` a money-format parameter and set PayTotal's `footerFormat` from it. `buildLines` will pass the system format in. The parameter defaults to "#,##0.00" so any other callers keep compiling. The other sum columns keep their "0.00" footers.

The editor test for saving a loan whose lines are all repaid is the right place to pin down how a repaid line looks. After `loadLoan` and `show`, I'll fetch the `DBGridEh1` grid's model and check three things on the first row. Column 0 should read "第1期" and column 8 should read "已还". The row's BackgroundRole should be QColor(255, 230, 230). Both Button4 and Button2 should be disabled, so the repaid line can be neither changed nor deleted. The test needs the list_grid header for this.